Three startup-apps dialog tests put a custom sys_startup_apps value on the test server after the client is already connected. If the client only picks up server state when a session starts, these tests read stale data and fail or pass for the wrong reason. They should check what a real user sees, with the value already on the server when the session begins.

Today these tests call m_server->seed with a sys_startup_apps string and then open the dialog right away. The fixture probably connects during setup, before any test body runs. If the client reads server variables when it connects, not each time the dialog opens, the dialog never sees the seeded value. The checks would then miss the odd spacing, the braced "Odd App", and the unreadable list. I still need to confirm how the client loads that variable. I could make open() force a fresh read, but that changes the code under test to suit the tests. Seeding in the fixture setup would not work either, because the unreadable-list test seeds different text from the other two. The cleaner fix is a fixture helper that drops and re-establishes the session after seeding. That is a fixture change in another file if the helper does not exist yet.

In the unreadable-list test I reconnect before queuing m_boxes->answer(IDOK). That way the reconnect cannot consume the queued answer, and the answer waits for the "not a Tcl list" message when the dialog opens. The tests should keep pinning three things. The list shows Voicemail, Odd App and Directory. OK with no edits sends the server's own text unchanged. Deleting one name leaves the others spelled exactly as the server had them.